When a player in a town reports a position the server will not accept, such as a cell inside a wall or one farther away than a walk allows, the server probably just ignores it and says nothing back. The client keeps showing the character where the server does not have it, and the two views drift apart. The refused client should instead be told to go back to the cell the server holds. Only that client should get this, and not so often that a client which keeps retrying floods itself. Once it is back, the character should walk on normally and other players should see it.

The existing test PositionsAClientMayNotTakeAreIgnored shows the school service drops a refused position and keeps the stored point. Nothing tells the sender, so its own picture stays wrong until something else happens to fix it. I want a refused report, of any kind that carries a position, to answer the sender with a position-correction notification carrying its chara ID and the held cell. The attraction side gets the same behaviour, and its test pulls the distance limit from movement_rules, so the refusal rules are probably shared and the correction should live next to that decision. It should not be tacked on in each handler.

The correction goes to the sender only. Broadcasting it to the area would make other clients snap a character that never moved for them. A client that keeps sending bad points would otherwise get one correction per packet, so I throttle per character. After a correction, another refusal gets none until 500 ms have passed since that correction. The boundary matters: a refusal 499 ms later is silent, and one at exactly 500 ms is corrected. That comes to twice a second at most. The time has to come from the injectable clock so the test can step NowMs rather than sleep.

The test should cover both kinds of refusal: a wall cell at (124, 152) and a cell too far away at (124, 140). It should go through every report form PositionReportsOf produces, with 500 ms between sends. Each send should yield exactly one correction, with the byte body PosCorrectionBody(chara, held), and Alice should get no correction. Then it checks the 499 ms and 500 ms boundary. Last, a valid move from the held cell draws no correction, and Alice gets one TMsgGameMoveExNtf, so a corrected client is not left stuck.